Several spots in the vencimentos code no longer match the project's formatting style. The query in `resumoVencimentos` is wrapped differently from what the formatter produces. In `textoAvisoVencimentos`, one line runs past the column limit and the nested conditional that builds `quem` is misaligned. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise in review. I want this file, and the files touched alongside it, to match the formatter's output exactly, with no change in behaviour.

The code is correct; only its layout is off. `resumoVencimentos` builds its select over MOVIMENTOS by concatenating a fixed prefix, `CondicaoEmAberto` and the limit date passed through `Data_SQL`, wrapped in `#` characters. The call is split across continuation lines in a way the formatter doesn't produce. I'll let it break right after `auto c =` so the whole concatenation fits on two lines. In `textoAvisoVencimentos`, the line that appends "1 conta vencida" or "%1 contas vencidas" is too long, so I'll split it at the `:` of the conditional. The chained ternary for `quem` has its `?` and `:` columns padded two spaces wider than needed, so I'll realign them.

I'm doing this by running the project's formatter rather than fixing each spot by hand. Hand edits tend to drift from what the tool emits, and then the next run produces the same noise again. The risk is accidentally changing meaning while reflowing. I need to check that the string pieces are concatenated in the same order and that the `#` delimiters stay around the date. In the nested ternary, the `vencidas > 0` branch must still come before the `vencemHoje == 1` branch.

The same cleanup applies to the other files changed with it. That means sorting an include order, reflowing a long member initializer and realigning the trailing comments in the test fixture. The layout changes in the parameters and movements screens are separate work going in at the same time. No new test is needed for the formatting. The existing vencimentos tests already pin the summary texts and listed rows, and they should pass unchanged, which confirms the output is the same. The formatter run itself should then report nothing left to change.